The composition window's start routine computes each component's stored values (amplitude limit, the too-short-wavelength check with its replacement frequency, ω, K, φ, and the standing-wave reversal) inline in the form code. None of this can be tested without the UI. The rules should live in the model, so that the form only reads texts and shows messages, and so that unit tests can pin the rules.

Today frmOnes3::LlegeixDades does everything itself. It compares the amplitude text with 2000 and refuses frequencies where v / 670 < f, writing back v / 700 formatted as "0.##". It then stores A, Omega as 2π f, K as Omega / v and Fi through a file-local f32 saturating helper, and negates K[1] for standing waves. I want the model header to declare the amplitude limit as a constant, the wavelength predicate and the clear frequency, a function that sets one component from lenient text values and the speed, and the reversal of the second component. The form keeps its message boxes and reads each text at the moment the original reads it, because a message box can sit between the reads and the frequency text may have been rewritten. The file-local f32 has to go from the form, so f32 must be available to the model. The model also drops its own counter helper in favour of a shared drawingCounter and grid routine, and I rename the graella parameter to grid.

The test should check several things. A and Fi must equal the float of the typed value. Omega / f and K·v / f must both be 2π. Values of 1e300 must saturate to ±FLT_MAX. The boundaries need pinning too: f = v/670 is not too short, v/660 is too short, and v/700 is accepted. Finally, the reversal must negate only K[1].